The numeric labels on the workspace rulers overlap and run into each other when the picture is small or the step between labels is tight, so they become unreadable. Labels should never touch. Labels that would crowd their neighbours should be left out. The ruler's ends, 0 and the picture's side, should stay readable, and the ticks should all still be drawn.

Today PaintWorkspace draws every label and its tick in one loop for each ruler, using RulerStep's spacing. Nothing checks whether a label's text reaches into the next one's, so narrow steps with wide numbers collide. I want a pure helper beside RulerStep in this engine header. It takes each label's extent along the ruler and a minimum gap, and returns the indices to draw. The painter keeps drawing every tick. A pure function is easy to test apart from drawing code.

The helper walks left to right greedily. It always keeps the last label, and keeps the first unless the two touch. A middle label stays only if it keeps the gap both to the label kept before it and to the last label. If the first and last labels still touch, the first goes, so a tiny side shows only its size. A gap of exactly the minimum counts as apart. Tests should cover an empty ruler, a single label, an every-second pattern, the last label winning over its neighbour, the exact gap, and the two ends touching.